When a key is held down in this window, key auto-repeat on some systems seems to arrive as a release followed by a new press, and the release is not always marked as a repeat. The window then reacts as if the key had been let go part-way through the hold. A key-up should count only when the user really releases the key. A release that arrives just as the window closes should not be acted on afterwards.

Today keyReleaseEvent calls FormKeyUp at once, passing event->isAutoRepeat(), and keyPressEvent calls FormKeyDown at once. Everything therefore depends on the platform setting the auto-repeat flag correctly. When it does not, each repeat cycle looks like a real release and FormKeyUp acts on it. I can't fix this by trusting the flag harder. The only reliable sign of a repeat is that a press of the same key follows the release almost immediately. So a release that qualifies has to be held back briefly and judged later. If a matching press arrives, the release is discarded as repeat. If a different press arrives, or probably after a short wait, it is delivered as a genuine key-up with isAutoRepeat false and the modifiers taken from the release. That logic goes in a small helper member built in the constructor with a callback into FormKeyUp. Releases the helper says it cannot hold still go straight to FormKeyUp with the original flag, as now.

The awkward part is reentrancy. A held release can be flushed inside keyPressEvent, before FormKeyDown runs. FormKeyUp may close the window, and WA_DeleteOnClose can then destroy it. So I accept the event first and guard FormKeyDown with a QPointer to this. In closeEvent the pending release is dropped, so a key let go during closing never becomes a late answer. I still need to check how the helper's timing and CanHold rules are defined in its own file.

Tests should cover these cases. A release followed quickly by a press of the same key gives no key-up. A lone release gives exactly one key-up with the right key and modifiers. A different key's press flushes the held release before its own key-down. Closing with a held release gives no key-up. A flushed release that deletes the window does not crash the following FormKeyDown path.